The game engine tells the front-ends nothing about what happened during play. It does not report who opened a hand and with which tile, who laid a tile and on which side, who drew or passed, when a hand blocked or ended with its points, or when the game ended. Front-ends, screen readers for example, need that story to announce play in Spanish or English.

Right now the engine mutates its state, calls pantalla_ for pictures and the odd message, and leaves no account of the play. The only announcements are a few strings such as AvisoPaso and AvisoAhogado. A front-end that wants to speak "the computer laid 3-5 on the left" or "End of the hand, you score 4 points" would have to diff the image arrays. I plan to give Estado a record of events held in a Relato, built from a separate header, with a private Juego::anotar that stamps each event with the computer's tile count and the number of boneyard pictures still shown. Computing those counts in one place keeps every call site small. The Quien enum moves into that header so events can use it.

Call sites are the opening tile in Primera, Puso for both sides, Pidio, Paso, Ahogado, FinMano and FinJuego. The computer's drawn tile must not be recorded, but the player's may be. FinMano needs the winner: the lower pip total wins, and equal totals count as a tie. Tests should check the order of events, the counts attached to each, and that no FinMano is recorded when the hand is abandoned with SinPuntaje.